The custom indicator file is read wrongly whenever its GBK bytes happen to also be valid UTF-8. Short names such as 尾, 小, 偶, 位值 or 杀尾 get read as other characters (尾, CE B2, turns into β), so the editor shows the wrong names and saving writes different bytes back. The file should always be read as GBK and should save back unchanged. A line that is not GBK should be reported by its line number. Separately, the custom formula check refuses formulas longer than 201 bytes, but only a condition-set record has that limit, so the check should accept any length.

Today decode_text guesses the encoding of the whole file. It first refuses a file that starts like UTF-16 or that contains a NUL byte. If the file starts with a UTF-8 mark, it checks the rest as strict UTF-8. Otherwise it takes the file as UTF-8 whenever is_valid_utf8 accepts it, and only then tries gbk_to_utf8_lossless, failing with "文件既不是GBK也不是UTF-8编码的文本". The comment says Chinese GBK is almost never valid UTF-8. That holds for long prose but not for the short names this file holds. 尾 is CE B2, a well-formed two-byte UTF-8 sequence. 小, 偶, 路 and 漏 fall the same way, so a whole file of such names passes the UTF-8 test and every one is misread. Saving converts the misread text to GBK, so the file on disk changes too.

I could keep the guess and simply try GBK first. But plenty of UTF-8 text is also valid GBK byte for byte, so the ambiguity only moves to the other side. The file comes from an editor that writes GBK, so the honest answer is to decide one encoding and stick to it: the file is GBK, whatever its bytes may look like. A UTF-8 file is then refused. The test uses 和值 in UTF-8 (E5 92 8C E5 80 BC), where 80 starts no GBK character, and expects the message "第1行不是GBK编码的文本". The UTF-16 refusal stays, but its advice becomes "请用GBK编码另存". The NUL refusal stays as it is. is_valid_utf8 and the mark handling have no use left, so they go.

To give a line number, I split the bytes into lines before decoding, in a new decode_lines, and decode each line on its own with gbk_to_utf8_lossless. This is sound because CR and LF never occur inside a GBK character: lead and trail bytes are all far above them. So a lone lead byte at the end of a line, such as the \xBA before \r\n on the third line in one test, cannot swallow the line end, and the failing line is easy to count. split_lines already copes with CR LF, LF, CR and mixed ends and with a missing final line end, and it keeps empty lines. The read tests now cover those four cases, all in GBK.

The formula set reader is expected to behave the same way. Its test feeds a bad second line, a truncated character on line 1, and UTF-8 on line 3 after LF ends. It expects each message to name both the file and the line, and it expects the caller's list to stay untouched. I still need to check that read_formula_set goes through the same per-line decoding and that its messages include the file path.

The length check is a separate fix. The custom formula check refuses anything over 201 GBK bytes with "自定义公式不能超过201个字节". Yet the indicator file already holds a 305-character formula that loads and saves, and the limit belongs only to a condition-set record. I drop it from the check. The tests then pin down that 201 and 202 digits, 200 digits plus 主, and a 1000-digit formula all pass. The space and bracket findings must still be reported for overlong input.

The tests should also read the file of GBK names that look like UTF-8, expect the right Chinese back, and then add 和尾. Saving must then reproduce every original byte plus the new line in GBK with CR LF. The long-formula test now starts from GBK bytes, full-width Ａ included, and expects a byte-for-byte round trip. The refusal tests must keep expecting the file to remain unchanged.